Today a gauge can only be picked on the command line by its serial number. A gauge without one, or two gauges that report the same one, therefore cannot be chosen reliably, and on a bench nobody can say "whatever is plugged into this port". `list` should show each gauge's USB port where it is known. There should be a way to select gauges by port, alone or next to serial numbers, and a bench allow-list should accept either. Separately, when a gauge restarts after an update and comes back without a serial number, it must not be taken for a gauge that was plugged in elsewhere.

Right now a RosterEntry carries a key, a name and a path. GaugeRoster::Find looks a gauge up by a plain string that is compared against the serial number or the list name, and when two entries match it returns the one listed last. Options holds the chosen serials as a list of strings. The roster keeps the awaited gauges, those restarting after an update, in a std::set of keys. In Publish, a newly arriving gauge with no serial number gets pendingReturn set whenever any awaited gauge is away. So with several gauges updating at once, a serial-less newcomer could be matched to any of them, even to one that was plugged in at a completely different port.

The port information does not yet exist below the roster: THidPnPInfo and the in-memory test interface each get a Port. I will carry it through EntryOf into a new port field on RosterEntry. For selection I am adding a small GaugeSelector value that records what kind of name it is (Serial, Port or SerialOrPort) along with the text, plus a Matches function and a NoneConnected message. I prefer this over adding a second Find overload, because the option parser can then store --serial, --port and --only items uniformly and compare them for duplicates using the defaulted operator==. A port-only selector must never match a gauge whose port is empty. The reason is that an empty text would otherwise pick up every gauge with an unknown port.

For awaiting, AwaitReturn now records the port the gauge was listed at, so awaited_ becomes a map from key to port. A newcomer may be the returning gauge only if either port is unknown or the two ports are equal. The same check is applied in Publish and in PairReturns, so that each decision sees the same candidates. One further case: a serial-less gauge that comes back under a key that is itself awaited (same path) is that gauge, so it must not become pending for anyone else.

Beyond this, the list output, the usage text, and the code that consumes Options::gauges and Options::only still need a look. Tests should cover these points:
- A port selector does not match an entry with an empty port.
- Matching with SerialOrPort accepts either the serial or the port.
- Duplicate --port values are rejected, and --only rejects an empty item.
- Two gauges awaited at different ports each pair only with a serial-less gauge arriving at their own port.
- An awaited serial-less gauge reappearing under its own key is not paired elsewhere.